When answers from the controller are off, each write is followed by one 100 ms pause, and nothing else can happen during that wait. A long one-way pin write therefore leaves the application unresponsive. The pacing should stay at 100 ms per write, but the window should remain alive throughout.

Right now, with session().link.bidirectional false, WritePinAspects follows every message with a single 100 ms pause on the clock. The test records 39 pauses for pin 0 and 3 for pin 1 once its aspectLayout is LayoutNone. The total delay is fine. The trouble is that one uninterrupted sleep blocks everything else, including any event processing, and a full WriteAllPins on one-way runs to hundreds of these in a row. The timing cannot change, because the controller probably relies on that gap between messages. So I want each 100 ms pause split into two 50 ms slices, with a keep-alive step between them.

The write paths probably share one pacing helper, and that is where the split belongs. Because the total per message stays at 100 ms, the message counts remain correct. I still need to confirm that the bidirectional path never pauses. The tests should require exactly 2 × 39 and 2 × 3 pauses of 50 ms each, and the same doubled count in the simulator's OneWayWritesArePacedAndStillVerify.